The printed and exported calculation report is only the window's plain text, flowed into pages with a footer. It has no table rules, no lines to sign on, no diagram from the window's artwork and no running header naming the project and member. That makes it a poor deliverable to hand over or file. I want the PDF export and printing, including the print dialog's print-to-file, to produce a proper book. It should have ruled tables and form lines, the window's diagram drawn as vector art, and a header on every page after the first. The footer should stay as it is.

Today the Qt side of the book takes a single std::string of report text. LayOutBook measures lines with the report print font on the device and passes the text to the pure layout routine. PaintBook sets a black pen and, for each selected page, scales and draws every BookLine. It then restores the painter and draws the footer at full size. WriteReportPdf and the menu's Print and ExportPdf all pass that same string around. Nothing but text can reach the page, so rules, diagrams and headers have no way in.

The need is richer content. The layout header is gaining a block model, BookContent, made of text, table and diagram blocks. A laid-out BookPage will also carry rules, diagram boxes and a header line, and ReportBook will carry a ruleWidth. On the Qt side I replace the string parameter with const BookContent& in LayOutBook and WriteReportPdf and forward it to the content overload of the pure layout. The measuring lambda and page metrics stay as they are. PaintBook has to draw the new pieces. Rules and diagrams are positioned in the same scaled coordinate space as the lines, so they go inside the save/scale/restore section. The header is at full size like the footer, so it is drawn after the restore. Drawing both through one small loop keeps the full-size lines together.

I set the pen width from book.ruleWidth once, at the start. The layout computes that width as a hairline in scaled units, so the painter's scale gives the final thickness. For the diagram I render the window's own SVG resource with QSvgRenderer rather than rasterising a pixmap. That keeps the PDF vector and crisp at any zoom, and it reuses the artwork the window already shows. I construct the renderer once per PaintBook call, not per box. This needs the QtSvg module linked, which I still have to check in the build files.

Edge cases: the first page's header has empty text, and drawing an empty string is harmless. Pages with no rules or diagrams simply skip those loops. If the resource fails to load, render draws nothing rather than failing the paint, so PaintBook's return value still reflects only whether the painter started and ended. Elsewhere, ReportMenu must keep what is shown as a member it can turn into content and a file name at print time. The print dialog's document name becomes the export file name so that print-to-file proposes the same name. The header comment for PaintBook should list what is now drawn.

A test should pin down the WriteReportPdf path with content that contains a grid table, a form, a diagram and a forced new page. It should check that the file is written and that no fault is returned. Pure layout tests should cover the rest: rule and diagram positions, a header on the pages after the first, and the ruleWidth value.